This C++ error-mapping source file does not match the project's formatting style. Trailing comments in the ErrorMapping struct are unaligned, a one-line function body is crammed onto one line, and the columns of the category table are ragged. Please bring the file into line with the formatter. Behaviour must not change.

The code is correct, but its layout departs from what the formatter produces. In the ErrorMapping struct, the comment after `id` is not aligned with the comment after `arg1_kind, arg2_kind`. The function `new_error_record` keeps its whole body on the same line as its signature, while the other functions use a braced block over several lines. The initializer rows of kCategories are padded unevenly, so entries such as `{"note", 100}` and `{"user", 800}` do not sit in columns with the entries in the other row. I'm making the whitespace match the formatter so that later edits don't pick up unrelated reformatting noise.

I'm changing whitespace and line breaks only. No names, values, table entries or ordering change. The codes in kMappings and kCategories, and the return of `gc_new<ErrorRecord>()`, stay as they are. That means no new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should report the file as clean.